A speech pack file whose payload decompresses to an enormous size, such as hundreds of megabytes of whitespace from a small gzip payload, or whose JSON is nested extremely deeply, should not be expanded blindly or recurse without limit when the reader opens it. The pack should be refused as corrupt: the voice is not loaded, and the reader reports an ordinary "Speech pack…" error.

SpeechPackReader::readFrom takes a container, un-keys each voice's payload, gunzips it and parses JSON. It probably trusts whatever the payload expands to. A small gzip stream that inflates into 300 MiB gets fully buffered, and a string of 100000 "[" characters drives the JSON parser into deep recursion. The reader should cap how many bytes it inflates and how deep the structure may nest before parsing. It should treat going past either limit like any other malformed pack, so hasPack stays false and getLastError carries the usual "Speech pack" prefix. I could raise a new kind of error instead, but callers already handle a corrupt pack, so these cases should go down the same path. The exact limits still need a look against the largest real pack so the shipped ones keep loading, and the existing TheShippedPackHasEveryAtomCuesCanAskFor test guards that.

The test builds both payloads by hand. For the inflation bomb, it writes a manifest prefix and then 300 chunks of 1 MiB of spaces through GZIPCompressorOutputStream at level 9. It then applies the key with SpeechPackFormat::applyPayloadKey, which means including that header here. The deep payload goes through SpeechPackWriter::encodePayload. Each payload is wrapped with buildContainer under malePackId and read back. The test pins down that no pack appears and that the error stays in the ordinary form.